The demo server can only publish an existing file through --client, and that file's own FileVersion decides what it offers. Trying the launcher's update path means hand-building a launcher with a higher version. I want the server to publish a copy of the launcher stamped with a version I give on the command line. The launcher built beside the server should be the default source, another file should be usable instead, and the launcher itself must stay untouched.

Right now ParseDemoOptions fills client_path from --client, and Serve loads whatever file that names as the published client. The usage text says the file's FileVersion decides what is offered. So an update demo needs a second, pre-stamped build of the launcher. I'll add a --publish VERSION option and an optional --publish-from FILE, parsed into publish_version and publish_from. Before Serve runs, main makes a stamped copy in a fresh temporary folder, points client_path at that copy, and removes the folder when the server ends. That way the rest of the serving path stays as it is. I stamp a copy rather than the source so the built launcher keeps its real version. With no --publish-from, the source is LauncherBesideServer, which is resolved from /proc/self/exe.

If the source has no version record, stamping must fail, and the server must exit with a reason rather than serve nothing. The usage text needs the new options. Tests should pin down four things. The download carries the stamped version. Only older clients get a download URL, while equal and newer ones get "0". The original launcher still reports its old version. A plain file must make the server refuse to start.